When the host application cannot get going before its UI runs, it logs one line and exits with status 1. That happens when there is no usable runtime directory, when the single-instance claim fails, or when setup fails, for example because the UI library will not load. To the user the app just never appears. Instead, these start-up failures should be shown in the usual main window, with the same size and placement, the way the UI's own start-up failures are. That way the user sees why the app did not start and can act on it.

Today `HostApplication::start` and `set_up` return `Result<..., std::string>`. The string gets logged in main and the process returns 1. `set_up_window` is a member function. It builds a `QQuickView` titled VornVPN with fixed flags, sets the minimum size, maximum size and size all to `kMainWindowSize` so the window cannot be resized, places it with `main_window_origin` on the primary screen's available geometry, and logs its geometry. A string can carry a message for the log, but it cannot carry what the UI needs to explain the failure in the user's language. That means a failure kind, a path, a refusal reason and an errno.

So the error type becomes `StartupFailure`, a structured value with a what, a path, a refusal, an error number and a log text. In this file, `start` and `set_up` change their signatures to match. The activation server's error already flows through `err(std::move(activation).error())`. It only still compiles if `ActivationServer::listen` now reports a `StartupFailure`; that needs checking. `load_ui_library` stays on a plain string. Its failure is wrapped with `StartupFailure::other(channels::kStartupFailureHost, ...)`, which keeps the text as the log message. I chose that over making the loader itself structured, because its reasons are not ones the UI can phrase for the user.

The failure screen must look like the normal window, so window construction has to be reusable without a `HostApplication`. That matters most when the runtime directory or the instance lock fails and no host object exists at all. I therefore pull the body of `set_up_window` out into a free function `make_main_window` that returns the unshown view. `set_up_window` then just assigns its result to `window_`. I prefer this to duplicating the window setup in the failure path, because the two copies would drift apart. The geometry log line also moves into `make_main_window`, so a failure window logs its geometry too.

Other things have to change alongside this. The header declares `make_main_window` and includes the new startup-failure header. Main collects an optional failure instead of returning 1, and shows it through the UI library's failure entry, with a plain painted fallback if that entry cannot be loaded. Tests should check several things: that the window from `make_main_window` is fixed at `kMainWindowSize` and not yet visible; that a UI library load failure comes back from `start` with what equal to `kStartupFailureHost` and the loader's text as the log; and that the normal startup path still shows the window.